Spreadsheet export and import both depend on the packed cell table from the core layer. An export sheet keeps the whole grid's data rows plus a list of row indices, and it only stays valid while the grid does not change. Import measures memory in terms of that packed layout. We want an exported register to be a standalone snapshot of the rows it writes, so it stays correct whatever happens to the grid. Imported sheets should just be rows of strings.

Today `ExportSheet` holds a `core::CellTable` made from `grid.dataRows()` and a vector of grid row numbers. `cell()` looks a row up through that index, and `gridRow()` gives the source row for messages. That ties the sheet's lifetime to the grid's, as the class comment admits. It also drags `core/celltable.h` and `exchange/spreadsheetimport.h` into this header. I could keep the table and copy it defensively, but that still builds a table of every data row when only the shown ones are written. The import side (`SheetCells`, `firstRowsTable`, `namedColumns`, `columnEmpty`) is also moving to `QList<QStringList>`, so using the same shape here is simpler.

The sheet should take the filtered rows as `QList<QStringList>`. `sheetFromGrid` fills each row from `textMatrix` for every column. The header is then just columns, rows and shades, and `cell` returns a `const QString&`. `gridRow` goes away, so any caller that used it for messages still needs a look. The constructor still pads `shades_` to the row count. I have to keep the rule that every row has a cell for each column, because `cell` indexes without a check. A test should export through a filter, change the grid afterwards, and confirm the sheet's cells, shades and trailing-empty-row trimming stay the same.